The simulated mouse can already stall a request, leave it unanswered, or unplug. It still cannot send a short data transfer, and it cannot answer a status poll with a value the protocol does not define. Without these, the host program's handling of either case goes untested. Users should be able to inject both faults from the command line at a chosen request number.

Today, `MouseModel::control` counts vendor requests and checks `stallAt`, then `noAnswerAt`, against the count k. Only otherwise does it pass the request to `vendor()`. So every answer is either complete or missing entirely. I am adding a bad-status fault. It applies only when request k is an IN STATUS poll, and it answers a single byte of 0x5A. That value is neither ready, busy nor error. The protocol header's comment also needs to change. It now says any value besides 1 and 2 means ready, but the firmware really answers only 0, 1 or 2. Otherwise 0x5A would read as a legal "ready".

The short fault comes after the reply is built and touches only Answer replies. For IN, it trims to one byte under the amount actually sent, meaning the data capped at wLength, with a floor of zero. For OUT there is no data to trim. So `ControlReply` gets an `accepted` count, set to one less than the OUT payload size, and the testbed copies it into the URB. Tests should check that the host detects a short read, a short write, and the undefined status, each at the request number chosen.